The page's initial "layout" test pins the caption of every button and several values, including the update and programmer buttons, flash details, LCD test, moves, the flash file count and start protection. Any wording change to these breaks it, although this test is meant to check what the page shows before the device has answered. It should check only the placeholder readouts, the stop picture and the missing-keypad notice, so that it fails only for a real layout regression.

Today the test builds a Rig and calls expectShown("layout", T(...)) with a long list of control-id and text pairs. The list mixes two kinds of entry. Some are the "nothing known yet" readouts: version "TALMO Vx.yz", table "-", "- kHz", "Non détecté" for flash maker and size, "- %", the axes "-,-,-,-,-", and so on. The others are fixed button captions ("Mise à jour", "Màj VELKOR", "Détails", "Test", "Déplacements") and concrete values ("0" flash files, "OFF" start protection). The captions and values tie this test to wording and defaults that probably have their own checks. I still need to confirm that those checks exist before I drop the entries here.

I will shorten the T(...) list to the placeholder readouts, the stop picture "148" and the keypad-missing text, which I put at the end. I will not loosen expectShown itself, because other tests probably rely on it. The loop after the list stays as it is, so kCtlFlashDetailsButton, kCtlMovesButton, kCtlSignalInvertedBox and the two sliders are still checked as disabled before a device answers. The test should therefore pin two things: the empty-state text of every placeholder readout, and the disabled state of the controls that need a device.